The fit window only minimizes absolute residuals. When the observed conductivity values span a wide range, the large values dominate the fit and the small ones are fitted poorly. Users need to choose between absolute and relative residuals from the fit window itself. The choice should stay in sync with the fit state, be reachable with the keyboard in a sensible tab position, and carry an accessible name. The fitted-values table also has to make room for the two extra columns it now reports, so that none of them are cut off.

Right now the fit window has Run and Apply buttons stacked at the right and a short note under them. Below that come the status label, the fitted-values table and the correlation table. Nothing lets the user pick how residuals are weighted, so the fit always uses whatever the form does by default. The form side is gaining a `weighting` field of type `FitWeighting` with Absolute and Relative values. The view needs a control that writes to it and reflects it back.

A checkbox would work for two states, but a combo box labelled "Residuals" with "absolute" and "relative" items reads better and leaves room for more schemes later. I'll put it to the right of Run, at 1040,16, with the label at 950,20. That space is free in the top band. The change handler listens to `activated` rather than `currentIndexChanged`, so programmatic updates don't fire it. It still checks `actions().refreshing()` as a guard and routes the write through `actions().run` like the other controls, so the usual refresh and undo-style bookkeeping happens. Index 1 maps to Relative and anything else to Absolute. In `refreshFromState` I set the current index from `form_.weighting` the same way, so the combo follows state changes made elsewhere, such as loading.

The values table is given seven column widths instead of five, the last two at 160 like the others. The form probably reports more per-parameter quantities once weighting exists, and the width list has to match or the extra columns squeeze. The table keeps its 740 width, so I should check that it scrolls horizontally rather than clipping. That is worth a look in the tables-show-whole-texts test.

Focus order matters for keyboard users. The new control belongs after Apply and before Values, because it sits in the top-right group. The fit row in the tab-order test expects Run then Weights then Values; Apply is skipped there because it is disabled until a fit converges. The control also needs `nameControl` with "Weights" so tests and accessibility tools find it. I also need the QComboBox include.

Tests should pin down the tab sequence including Weights, and that choosing "relative" sets the form's weighting to Relative. They should also check that a state change refreshes the combo without triggering the handler again. The main-window test separately expects the new "Import Observed Data..." menu item. That is unrelated to this window, but it runs in the same suite.